When a note's caption is changed through the caption dialog, or the note is pinned to stay on top, the new values do not reliably reach the stored note record once the note shuts down. Editing the caption (double-click the caption label, type, press Enter) should update the note's caption and its window title ("Quillpad note: …"). Toggling stay-on-top should keep the window visible. Both changes should persist to the record, so notes come back the way the user left them.

The existing tests check that a note which cannot be saved reports it and leaves other notes alone, but nothing exercises the caption editing path or stay-on-top end to end. Double-clicking the EdNoteCaption label opens a modal "Note Caption" dialog with a line edit named Edit1. Whatever is accepted there must go into the note's caption, into the window title, and finally into the record when shutdownNote runs. Setting stay-on-top changes window flags. In Qt, changing flags on a shown widget hides it, so the note has to be shown again, and the state has to be stored too. I need to check both paths in the note window code and wire up whatever is missing, probably where the dialog result and setStayOnTop feed the record written on shutdown.

The test drives the real UI for the caption dialog and calls the setStayOnTop setter directly. Because the dialog is modal, I queue a zero-delay QTimer callback before the double-click. The callback finds QApplication::activeModalWidget, checks its title, fills Edit1 and presses Return. This needs the QLineEdit and QTimer includes. The test starts from a stored note whose caption is "Old caption" and whose visible/showing argument is true. It asserts the caption and the exact title text. It asserts that the WindowStaysOnTopHint flag is set and that the note is still visible. After shutdownNote, it asserts that both the new caption and stayOnTop are set in the record.